When the engine resets the link while a large request is still being sent, the old connection is given 3000 ms to finish before it is dropped. That wait runs on a plain wall-clock timer rather than on the link's own clock, so a test cannot check where the limit falls. Today we only prove that a request sent well within the wait arrives whole. The wait should be counted from the close on the link's clock, so tests can pin both sides of the boundary. The truncation of the logged request line at 256 characters should also be pinned by a test.

Right now `retireSocket` disconnects the old socket from the link and arranges for it to delete itself when it disconnects. It then hands it a `QTimer::singleShot(kCloseWaitMs, old, …)` that aborts and deletes it. That timer lives on the real event loop and ignores `m_clock`, which the command time-out already uses and which tests replace through `Hero4LinkTestAccess::setClock`. So `closingDoesNotWait` can only show the happy case, a camera that reads soon enough. Whether a connection is cut at 3000 ms, and not a moment earlier, is untested. Testing it for real would mean sleeping for three seconds.

I want the link itself to keep the retired connections, each stored with the `m_clock()` reading at its close. I'll use a `QPointer<QTcpSocket>` in a small `Retired` struct, so a socket that has already disconnected and deleted itself shows up as null. One single-shot `m_retired_timer`, owned by the link, drives `dropLateRetired`. That function reads the clock once and walks the list backwards so it can remove entries safely. For each entry it works out `kCloseWaitMs - (now - since)`. Entries with a live socket and time still left are kept, and the smallest remainder becomes the next timer interval. A null socket is simply removed. A live socket whose time is up is aborted, scheduled for deletion and removed. `retireSocket` appends to the list and starts the timer only if it is not already running, so several retired connections share one timer. Keeping one timer per socket would also work, but it would still run on real time and be invisible to tests. The shared list lets a test count what is pending and fire the check by hand.

The boundary needs care. The test is `left > 0`, so at exactly 3000 ms after the close the socket is dropped, and at 2999 ms it survives. After the 2999 ms check the timer restarts for the 1 ms remainder. In the test the fake clock stays frozen while the camera reads, so every later firing sees the same remainder and keeps the socket. That matches the intent: time on the link's clock has not run out. The header needs `QList` and `QPointer`. The `kCloseWaitMs` comment should say the time is counted from the close. The constructor has to set up and connect the new timer.

The test access class gains `retired`, which returns the list size, and `retiredTimerFires`, which calls `dropLateRetired` directly. `closingDoesNotWait` becomes data-driven with 2999 → whole and 3000 → not whole. It installs a fake clock and checks that exactly one connection is retired after `setServerAbort`. It then advances the clock and fires the check before the camera starts reading. In the short case it asserts that fewer bytes than the request arrived. It keeps the existing assertion that the old connection's end does not disturb the newer exchange.

Separately, I want to pin the request-line logging. When a command is lost because another replaces it, the "command not sent" message quotes the request line, "GET ", the path and " HTTP/1.1", in full up to 256 characters. Beyond that it is cut to 256 and followed by "...". That behaviour probably already exists, but nothing checks the exact limit. `loggedRequestLine` builds a URL whose request line is exactly 256, then 257, characters long, and asserts that length first so the arithmetic cannot drift. It captures the log with `LogCapture`, sends a second command so the first one is told, and checks for a single matching message containing the quoted line, whole or cut.

Before I finish I still need to check a few things. I should look at what happens to sockets still in the list when the link is destroyed, which depends on whether `makeSocket` parents them to the link. I should also check that nothing else relied on the old per-socket timer.